Three small annoyances in the editor window. When the checks panel and the search-all panel are both open, they stack one above the other, which squeezes each panel's code box and its reading down to a few lines. Adding the current game to favorites succeeds silently, so the user cannot tell whether it was added or only moved to the front. Switching between the database and favorites also gives no sign of what happened. Both panels should keep the full dock area, and both favorites actions should confirm their result in the status bar.

Right now buildDocks places m_searchDock under m_checkDock with splitDockWidget and Qt::Vertical. That choice was made because side by side, the second panel would get only a sliver of the window's width. Stacked, though, each panel gets half the height, and the code box with its reading ends up a few lines tall. Tabifying the two docks in the bottom area gives each panel the whole area. The only cost is that both are not visible at once, which is fine because each one is used on its own. The comment needs to give both reasons so the split layout does not come back later.

mnuEditFavorite_Click only checks addToFavorites for Failed. I'll store the result once. NothingToAdd stays silent, since that is the empty-selection case where nothing is written. Any other result produces a status line built from the current game's title: splitGameKey on doc().currentKey(), converted with shownText. The message should say "moved to front" when the result is MovedToFront and "added" otherwise. The text helper probably belongs with the other user-facing strings, beside favoritesAddFailureText, and the DatabaseText include is probably where splitGameKey lives. I should confirm that.

mnuEditSwitch_Click calls LoadDatabase and ignores what it returns. I'll report the switch only when LoadDatabase succeeds, using the new path, favoritesPath(), and doc().gameCount(), so a failed load never shows a false success. I need to check that LoadDatabase really returns bool and that it already reports its own failures. Tests should cover the two text helpers: the wording for added versus moved-to-front, a title with 1252 characters, and a switch message that names which file is now open along with the game count. Ideally a test also confirms that NothingToAdd and Failed produce no status message.